stats-replay cannot find a country file unless one sits beside it or is given with --cty. On Linux, Debian's hamradio-files package already installs one, and the program should fall back to it. The program also needs a private temporary folder of its own, on both POSIX and Windows.

The system header declares what stats-replay takes from the OS. Today that is loading a library and finding a name in it, the program's own path, identifying the file at a path, and raw standard output. The usage text still points --cty at a single default file. I want the search to look beside the program first and then in the system's places. That list is per-platform, so I am adding SystemCountryFiles, which returns paths in search order: /usr/share/hamradio-files/cty.dat on POSIX and nothing on Windows. A list leaves room for more places later.

I also need a fresh folder only this user can enter, and I am adding MakePrivateFolder(stem, error) for it. On POSIX, mkdtemp creates the folder with mode 0700 under temp_directory_path. Windows has no such call, so it tries CreateDirectoryW with numbered names. It retries only on ERROR_ALREADY_EXISTS, gives up after 1000 tries, and relies on the user's temp folder's protection. Both return an empty path and set *error on failure. Tests should pin the search order, that the folder is new and empty, and the error text when temp is missing. I also need to include vector.